A saved vector map whose header holds a latitude at or beyond a pole, a longitude outside -180..180, or a units-per-degree of zero or less is loaded as if nothing were wrong. Such a map then draws mirrored, has no Mercator ordinate, or never draws at all. The loader should refuse a file like that as damaged, the same way it refuses bad level counts.

Today LoadVectorMap checks the image size, the HighestLevel range and the level counts through AcceptLevelCounts. It then goes straight to UpdateScaleParameters with kCosineFromCentre. Nothing looks at West, South, East, North, the centre or UnitsPerDegree. A centre latitude past a pole makes the centre cosine negative, so the grid is mirrored. A pole itself has no Mercator ordinate, and a grid of 0 units per degree never draws. I will add a small predicate that requires UnitsPerDegree > 0 and passes both box corners and the centre through the shared IsValidGeoPoint helper. Rejecting is better than clamping because such a file can only come from a damaged source. Calling it before UpdateScaleParameters keeps the bad values away from the scale maths. The helper's strict latitude bounds, inclusive longitude bounds and NaN behaviour then match what the text parser uses.

Tests should refuse a header with North at 90 or beyond, South at -90, a centre latitude past the pole, West below -180, a centre longitude above 180, and units per degree of 0 or INT32_MIN. They should accept North just below the pole and East and West at exactly ±180.